Every project source file includes its own headers with a "tributa/" prefix, e.g. "tributa/roads/ReadBack.h" and "tributa/shell/Globals.h". That ties each include to one particular directory layout. Includes should instead be written relative to the project's source root, the same way "platform/..." and "vmacnames/..." already are, so the tree can build consistently.

Right now this file's project includes name the full "tributa/" path. That covers its own header RoadModels.h, the roads headers ReadBack.h and SPRE_frm.h, and the shell headers Gateway.h, Globals.h and VaskCalls.h. The platform includes and the vmacnames include used elsewhere are already rooted at the source directory with no such prefix. The project headers therefore depend on an extra directory level that the other includes don't need. I'll drop the "tributa/" prefix so they read "roads/..." and "shell/...". The order stays alphabetical, and the file keeps the tributa namespace. I'm not renaming the namespace or moving any files.

This can't be done in one file alone. Every translation unit in roads, shell, delivery, flow and hillslope has to change the same way, and any header that includes other project headers probably needs the same fix. The build's include directories must also put the source root on the search path, which I still need to check. The best test is a clean full build: any "tributa/" include left behind, or a missing include path, should show up as a compile error.